Several source files each declare their own private copy of the missing-value sentinel, a local MISS constant equal to VYK_MISS, and they convert Celsius–Kelvin with UPA_KELVIN and knots to metres per second with UPA_KNOT_MS, even though shared VYK constants exist for these. The thermodynamic-values file is one of them. Each file should use the project-wide constants directly, so there is a single source of truth for the missing value and for unit conversions. Computed and printed values must not change.

In this file, an anonymous namespace defines MISS as a float alias for VYK_MISS. It is used as the fallback in shifted, in surface_lcl for tlcl, and in thermo_values for lapse57 and ct. The maximum temperature is converted to Celsius by shifting it by -UPA_KELVIN. The alias adds nothing. Other files repeat the same alias, and the Kelvin offset comes from the upper-air layer instead of the shared VYK set. Readers have to check each local copy to be sure it matches, and there are two names for one offset.

The plan is mechanical. I delete the local MISS and write VYK_MISS wherever it was used. For the maximum temperature, I replace -UPA_KELVIN with -VYK_KELVIN_F. present() stays as it is, a thin wrapper over VYK_is_miss, because it reads well in the conditions. I could instead move MISS into a shared header, but that would just add a third name. Using VYK_MISS directly is simpler. The _F suffix probably marks the float form, which fits the float arithmetic in shifted. Before I rely on that, I need to confirm that VYK_KELVIN_F holds the same value as UPA_KELVIN. If it differs even slightly, every max_t output changes.

Outputs should not move. v.ct still falls back to missing when ccl is not positive or when wbar or p_s is missing. tlcl still depends on plcl and t being present. lapse57 is still scaled by PER_KM only when it is present. One type point needs checking: VYK_MISS must be a float-compatible constant, or the ternaries that pair it with float expressions could promote to a different type. The old alias was declared constexpr float, so any conversion used to happen there. Now it happens at each use.

The same substitution applies to the other files that hold the alias. Those are the level printer, the report printer (which also swaps UPA_KNOT_MS for VYK_MS_PER_KNOT_F), the parcel and theta-E code, and the sounding reader. After all of them change, I should grep for any remaining MISS, UPA_KELVIN or UPA_KNOT_MS and decide whether the UPA definitions can go. For tests, I want a sounding with missing dew points or no CCL, so that ct, tlcl and lapse57 come out exactly as VYK_MISS. I also want a complete sounding where max_t and the printed Celsius values match the earlier output digit for digit.